The client library's C++ sources are formatted inconsistently. Include blocks come in different orders from file to file: sometimes the file's own header is first, sometimes system headers sit after fmt. Using-declarations are not sorted. Short switch cases are spread over several lines, and long calls wrap at a narrower width than the rest of the codebase uses. I want every file, starting with the login code, to follow one mechanical style that a formatter can apply and check. Reviews should then show only real changes, not formatting noise.

In the login source, the file's own header comes first, then the other velto headers, then fmt, then cstdio. The using-declarations list velto_types::Unexpected before error::VeltoClientError. In obtain_token, the client.send call with its 401/403 body-skip lambda and the Unauthorized return are wrapped at a narrower width than the target style, and the `case 200: break;` arm is spread over two lines. The neighbouring sources have the same issues: the HTTP client's method_name and Transfer::body, the shared HTTP send_mapped switch, and the test-suite handlers. None of this is a bug. It is drift, because no single formatter configuration is applied everywhere.

I'll reformat mechanically and change no logic. Includes get grouped as system C headers, then the standard library, then third-party headers (curl, fmt, openssl), then project headers, each group sorted. Using-declarations get sorted. Short case bodies go on one line, and lines fill up to the wider column limit. I could tidy by hand only the files I'm touching, but that would drift again. Applying the same rules across the client sources keeps later diffs clean and lets CI check formatting.

There is one trade-off to watch. When a file's own header is included first, the compiler checks that the header compiles on its own. Moving it into the sorted project group loses that check, so headers that forgot an include may now compile only by luck. That is worth a separate look, perhaps with a per-header compile check. Behaviour must stay identical: 401 and 403 still skip the body and map to the same errors. A test should show two things: the existing suite passes unchanged, and running the formatter again produces no further changes.